Decoders that skip resolution levels have no shared way to decide how far a picture can be reduced, or to describe the reduced picture. Asking for too deep a reduction can leave the area or a component with zero width or height. We need one common rule that caps the reduction where nothing becomes empty, and that sizes the reduced area and components the way OpenJPEG does, so every decode path agrees.

Right now the shared JPEG 2000 helpers in this file give a memory budget and sample mappers, but nothing about reduction. The new OpenJPH band decoder probably works out reduced sizes itself, and so might the OpenJPEG path. OpenJPEG sizes a reduced edge as ceil(edge / 2^n), done here by shifting a 64-bit sum so that edges near 2^32 do not wrap. A reduction is usable only if, for the area and for every component, ceil(x1) stays above ceil(x0) and the same holds for y. So hb_usable_reduction clamps the wanted level to 0..31 and steps down until nothing is empty. Level 0 is always returned when nothing deeper fits. I test emptiness on the rounded edges, not on width shifted right, because a region offset by x0 can collapse even when its width alone does not. Each component's far edge is x0 + width.

hb_reduce_image turns every edge into the reduced coordinates, rebuilds width and height from the rounded far edges, and records n in `reduced`. The CeilShift helper is a copy of the one in the OpenJPH file, so the two could share it later. Callers still need a look to check they call the clamp before the reduce. Tests should cover odd offsets where the rounding matters, a request beyond 31, a tiny component that forces a smaller level, and edges near 2^32.